The client only speaks Windows-1251 on the wire, so people who type outside that code page lose text. The client should offer Unicode text at login and switch to UTF-8 once the server accepts it. It must keep 1251 for servers that do not accept it. Typed command lines are now held as UTF-8, so the connection tests must match: the login bytes change, and a join typed with Cyrillic name and key must be given as UTF-8. The real-server test fixture should also be shared, so other test files can run against the actual chat server.

The login test pins the exact LOGIN frame. Today the version's free part reads 2.1.0.589824, which asks for member-list changes and for the files of file offers. With Unicode text requested it becomes 2.1.0.720896, one more request bit (131072). I update the expected bytes and the comment together. Length-prefixed framing is built from the message size, so the frame stays consistent without further edits. This test is the one place that proves the client actually asks for Unicode, so it should stay byte-exact and not become a looser check.

The reconnect test types "/join " + secret + " $key=" + key, where the strings are probably 1251 Cyrillic. RunCommandLine now takes UTF-8, as the headless client shows: it no longer converts typed input from UTF-8 to 1251. So the test must pass text::Cp1251ToUtf8 of that line, which is why common/text.h gets included. I leave "/join lobby" alone because it is ASCII. The fake server's BuildJoined still uses the 1251 "&" + secret. That probably holds because this test server's LOGGEDIN never announces Unicode, so the link keeps unicode false and the wire stays 1251. That makes this test a useful check of the fallback. A Unicode-link counterpart probably still needs a test of its own.

The RealServer fixture skips when the server binary is not built, then starts ChatServer. It moves into the shared fixture header, which gains the gtest include, and this file picks it up with a using declaration. I do this so tests elsewhere, such as Unicode round trips against the real server, can reuse it rather than each file defining its own copy. The TEST_F cases here stay unchanged.